The inflate reader is still built on std::streambuf and std::istream, while the package reader and the file source beneath it are moving to the project's own byte-source and byte-sink interfaces. The inflater sits between them, so it cannot be plugged straight into a package part or a file without going back through streambuf. It should read its compressed input from a byte source and be one itself: readable, and able to skip forward by reading through the decompressed output. This matters so that the whole read path uses one interface, with no streambuf glue left over.

Today the inflater comes in two layers. InflateStreamBuf is the buffer. It is built on DirectReadBuffer with a window of kWindowSize and holds a std::streambuf pointer to its source, which may be null. It refills zlib's input with sgetn and gets back a std::streamsize. On top of it, InflateStream is a std::istream that owns the buffer through a unique_ptr and can be built from an istream or a streambuf pointer. The buffer also overrides seekoff and seekpos. These accept only forward moves relative to cur or beg, refuse end and any backward move, and carry them out with a private skip that reads through the data in kSkipChunk pieces. A failure is reported as the kSeekFailed sentinel.

The rest of the read path is dropping all of this. PackageStreamBuf now takes a ByteSource pointer and a ByteSink tee and exposes read and skip. FileSource replaces seekoff with a skip that first drops buffered bytes, then seeks the descriptor, and falls back to ByteSource::skip when seeking fails. An inflater still speaking streambuf would be the last thing needing adapters between those pieces. So InflateStream itself becomes the DirectReadBuffer-based reader, taking a ByteSource by reference. I am not keeping an istream wrapper around it, because nothing downstream wants one anymore. I am also dropping the seek machinery. Compressed data can only be skipped by decompressing it, which is what the base class's generic skip does by reading, going by FileSource's fallback to ByteSource::skip. The hand-written skip and the pos_type and off_type conversions therefore have no work left. I assume here that DirectReadBuffer now derives from ByteSource, and that needs a look.

Inside readInto the change is small. The refill calls source_.read and gets a size_t, and a return of zero still means the source is dry. The null check goes away because the source is now a reference. The existing one-extra-inflate-on-dry behaviour, the clamp to kMaxDirectRead, and the header check in takeHeader all stay as they are. One behaviour does change: a backward or end-relative seek used to fail with a sentinel, and now there is simply no way to ask for one. Skip only takes a forward count.

Other code has to move with this. The header must drop the streambuf overrides, the istream base, the owned buffer pointer, and probably kSkipChunk if nothing else uses it. Every caller that built an InflateStream from an istream or a streambuf, probably in the package part handling, has to pass a ByteSource instead and call read and skip in place of istream reads and seekg. I will need to search for those callers.

Tests should pin down the following. Inflating a known deflated payload through a byte source yields the expected bytes, whatever chunk sizes the reads use. A skip that crosses the window boundary lands on the correct next byte. A skip past the end of the data reports failure. A source that goes dry partway still drains the output zlib was holding back. A refused header yields zero bytes from read.